The settings form currently accepts as input anything at an existing path, including non-regular files such as /dev/null, a named pipe, or a symlink that points to a pipe. The file is read by ffprobe before ffmpeg, so a pipe leaves ffmpeg only the remainder of the stream. A FIFO with no writer blocks the job, its Stop, and program exit. Non-regular inputs should be rejected with the usual "input missing" message. A name that Qt could not decode from non-UTF-8 bytes should be rejected with its own message telling the user why.

Today the validation tests for the input field cover only an empty path and a path that does not exist, and both expect form_messages::input_missing(). Nothing checks what the form does with a path that exists but is not a regular file. The failure is real: ffprobe consumes the input first. With a pipe, ffmpeg then sees only what ffprobe left. With a FIFO that has no writer, the open never returns, so the job hangs, Stop does nothing, and the program cannot exit. Validation should probably check that the path resolves, after following links, to a regular file, rather than only that it exists. Following links matters because a symlink to a FIFO has to be rejected too.

The rules for a non-regular input should reuse input_missing(), because from the user's point of view there is no usable video there. A filename that Qt turned into U+FFFD replacement characters is a different problem. That path names no real file, and "missing" would mislead the user, so it needs a separate message, form_messages::input_name_not_carried(), which the form code still has to provide. The validator probably detects this case by the replacement character or by a failed round-trip through QFile::encodeName. I still need to check which approach the form side uses.

On the test side, I create a FIFO with mkfifo in initTestCase, plus a symlink to it using the existing make_symlink helper. Both paths are stored in members. A data row cannot know the temporary directory's path, so the rows carry the placeholders "FIFO" and "LINK", and the test body substitutes the real paths when it fills f.input. The rows cover /dev/null, the FIFO, the link, and a /tmp name containing U+FFFD. The include, the FIFO setup and the new rows sit under #ifndef Q_OS_WIN, because mkfifo and sys/stat.h are POSIX only. The test must not open the FIFO, or it would hang the same way.